Reports need to print correctly in landscape. When a landscape report goes to a real printer that cannot print right up to the paper's edge, the device does not reliably end up with the report's paper size and orientation, so pages can come out wrong. A landscape report should lay out on the wider page, break into the right number of pages, and produce output, including PDF, whose pages are landscape A4-sized.

Today printReport hands the device the whole page layout in one call: setPageLayout(pageLayoutOf(report)). That layout carries zero margins, because pages are drawn from the paper's corner. A printer with a non-printable border refuses margins of 0. As I understand Qt, that rejection probably throws away the size and orientation in the same layout too, so the device keeps whatever it had before. Portrait reports may survive this by luck. Landscape ones are exactly where it goes wrong.

I'd rather not work out the printer's minimum margins and build a layout that fits them. The drawing starts at the corner either way, so the margins hardly matter. Instead I'll set the parts one at a time: setPageSize, then setPageOrientation, then setPageMargins with zero margins last. If the printer refuses the margins, it keeps its own, and the size and orientation still stand. A comment should explain the order, so nobody folds it back into one call.

The test should pin the geometry and the output. With landscape on, pageSize becomes 1123×794 and bandWidth is 1123 − 80. One hundred rows fill 3 pages, since the body runs from 90 to 730, which is 45 rows a page. A rendered page should be 1123×794. Then the test prints through QPdfWriter and reads the file back with pdfinfo. It should find 3 pages and a page size of about 841 or 842 by 595 pts, allowing for rounding. If pdfinfo is missing, the test should fail with a clear message rather than skip.